Controls in our framework cannot be linked to an action or to a context menu. Forms that are ported from designs with an Action or PopupMenu on a button or other control load without them. Clicking such a control does nothing unless someone wires OnClick by hand. Right-clicking, or pressing the menu key, shows no menu. Every control should accept a linked action, which supplies its caption and runs when the control is clicked. It should also accept a popup menu, which appears on a context-menu request. Neither link may dangle when the linked component is destroyed.

Right now TControl::Click only calls OnClick, and controls keep no reference to an action or a popup menu. TWinControl::WndProc handles WM_CAPTURECHANGED and then falls through to DefaultHandler. A WM_CONTEXTMENU message therefore goes straight to the default handling and nothing shows. I will give TControl two plain pointers, action_ and popupMenu_, with setters. Each setter registers FreeNotification on the new target and calls RemoveFreeNotification on the old one. I will override Notification so that an opRemove clears whichever pointer matches. That way a deleted action or menu never leaves a dangling pointer. This is the same pattern TComponent already uses, so I prefer it to owning the objects or using weak references.

For the action, a virtual ActionChange takes over the caption and the execute handler from a TCustomAction. When checkDefaults is set, it fills only what the control lacks: an empty text_ or an unset OnClick. SetAction passes checkDefaults when either side is loading. That way a caption that was streamed is not overwritten, whichever component finishes loading first. Click still prefers OnClick, and otherwise calls action_->Execute(). This covers a TBasicAction that is not a TCustomAction, where ActionChange copies nothing. Subclasses such as the new themed button can override ActionChange later.

For WM_CONTEXTMENU, coordinates of -1,-1 mean the request came from the keyboard. In that case I pick the control's client centre and convert it to screen coordinates before calling Popup. I then set Result to 0 and return. Without a menu the message still reaches DefaultHandler, so it can bubble up to the parent. Tests should pin down several behaviours. Deleting the action or menu clears the pointer. A loaded caption survives linking an action. Click runs Execute when OnClick is empty. A keyboard context-menu request places the menu at the centre of the control.